The launcher's update code keeps its own private copies of small helpers: a path-separator check and a wrapper that closes directory-search handles. The shared resource header already offers a search-handle owner, so two versions of the same idea now sit side by side. Meanwhile several test and benchmark helpers still open searches and files as raw handles and close them by hand. I want one shared owner and one separator check used everywhere, so that cleanup rules live in one place and cannot drift apart.

In this file, `IsSeparator` accepts both backslash and forward slash. `FolderWithSeparator` and `ReplaceRunningImage` use it, the first to decide whether to append a backslash and the second to find the folder part of the image path. `FindTraits` and `ScopedFind` wrap `FindFirstFileW`, treating `INVALID_HANDLE_VALUE` as empty and calling `FindClose` to free. The shared header already declares `FindHandleTraits` with the same empty value, and I expect it backs `ScopedFindHandle`. There is probably also a shared `IsPathSeparator`. I still need to confirm that it accepts both slash forms, because a behaviour change there would move where `ReplaceRunningImage` splits the path.

I could keep the local copies and only add shared ones for the tests. That leaves the exact duplication that one shared owner is meant to remove. So I delete the locals here and point this file, the test support code, the update-test helpers, the snapshot walker and the benchmark cleanup at `ScopedFindHandle`, `ScopedFileHandle` and `ScopedModule`. The loops then pass `find.Get()` to `FindNextFileW`, and the trailing `FindClose` or `CloseHandle` calls go away. In the header, `Reset` should keep the thread's last-error value across the free, so that code which gives up a handle after a failed call still reads that failure. `Release` should be `[[nodiscard]]` so a released handle is not silently dropped. `operator->` is there for COM pointers.

For edge cases: when `FindFirstFileW` fails, the owner holds `INVALID_HANDLE_VALUE` and must not call `FindClose` on it. A `continue` inside the do-while still reaches the `FindNextFileW` condition. Tests should check that `RemoveMovedAsideImages` deletes only names matching the moved-aside pattern and does nothing on a folder with no matches. They should also check that a folder without a trailing separator gets one, and that replacing the running image still works when the path ends in either slash form.